Matrix B loading is tied to the window's widgets. CargarMatriz takes the item index of RadioGroup2 as a plain int, so any stray index silently loads a custom matrix. The same module also holds the radio-group-to-size mapping and the pixel layout of the grid, which are window concerns. The matrix logic should accept only the three real kinds (zeros, pyramid, custom), with the compiler rejecting anything else. The widget mapping should live with the window code, leaving this module free of UI details.

Today CargarMatriz receives tipo as an int and compares it against kMatrizCeros and kMatrizPiramidal. Every other value falls through to the custom branch, so a caller passing a bad index gets a custom load instead of an error. The header comment says the module has no window code, yet it declares TamanoPorIndice, which maps RadioGroup1 items to sides 3, 5, 7 or 9. It also declares DisposicionRejilla and GridLayout, which hold pixel positions such as 302 and 25 for each grid size. Those are about the form, not about matrix B.

I'll replace the three int constants with a scoped enum of kinds, Ceros, Piramidal and Personalizada, and make CargarMatriz take it. The two ifs become enum comparisons, and the final else still handles the custom case. Translating the RadioGroup2 index into a kind becomes the window's job, in one place. Keeping the ints would still let arbitrary numbers through, so a scoped enum is the point. I'm dropping TamanoPorIndice and DisposicionRejilla from this file and header. Their callers, probably in the form code, need a look and will have to carry their own copies. The include of int_text.h also moves from workspace/ to text/, matching where the header now sits.

The tests should switch to the enum values without changing any expectations. Zeros, pyramid weights modulo 256 (including negative and INT32_MAX factors) and the custom load with its stop at the bad sixth cell must come out the same.